Several things about the server's database file are weak. A mistyped `--db` path for a one-off action quietly creates a new empty database instead of failing. A backup can overwrite a file that appears at the output path while the copy is being made. The database check only looks at the schema version, integrity and foreign keys. It does not say what a server would do with the file, and it misses a changed schema or out-of-range game data. The same address written two ways counts as two different bans. Repeated admin actions flood the audit trail with one row each.

Today the constructor always creates the file, owner-only, and opens it. Every caller therefore gets a database, even when the path was a typo. `Backup` copies to a partial file and then calls `::rename`, which silently replaces whatever now stands at `out`, even though the header says `out` must not exist. `Check` returns a bare list of lines and only reads `user_version`, `integrity_check` and `foreign_key_check`. Bans are stored and compared as the exact text given. `AddAudit` inserts one row per call.

For bans I want one canonical form per address, and `AddressKey` already gives one; its header probably comes from the combat rules, which I need to include. `IsBanned`, `AddBan` and `RemoveBan` all compare or store the key. The Postgres accounts store needs the same treatment so both back ends agree. Existing rows must be rewritten too, so I add a third migration step and run a rekey in code right after it. That rekey happens inside the same transaction and before `user_version` is bumped, so a crash leaves either the old file or the finished one. Two old bans can share one key. I handle that with `INSERT OR IGNORE` of the key copied from the old row, then a delete of the old row, so the unique constraint merges them. Rows already equal to their key are skipped.

For the audit trail, the same migration adds three columns: `run` (a kind tag, empty meaning never fold), `repeats` and `since`. It also adds an index on `(who, id)`, since folding looks up the person's latest rows. I look at the person's two latest rows rather than one, so that two alternating kinds like warp and save each keep folding. An unfoldable row ends the search, so the person doing something else breaks the run. A fold updates the time and text and increments `repeats`. Rows written before the migration have `since` 0, and when reading I treat that as `since` equal to `time`.

`Check` should return a structured result: the file's version, a verdict, and the problems. The verdict can be refuse (newer, or version 0), migrate (naming the `.before-schema-N` copy), or use as is. To catch a trigger, view or changed table I replay the migrations for the file's own version in an in-memory database. I then compare `sqlite_master` entries keyed by type and name, excluding `sqlite_` internals. If the schema differs I stop there, because the range queries assume the expected columns. The range checks are fixed program text using `MaxChars`, `MaxLevel`, `MaxInv` and so on, never file content. I also check for missing classes and decode every map. The main program's `--check-db` output has to change to print the version line and verdict.

For backups I use `renameat2` with `RENAME_NOREPLACE` where the syscall exists. On `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`, since a hard link never replaces. I capture `errno` before unlinking the partial file, so the message can say "exists already" or give the `strerror` text. An `Open::Existing` mode checks `access` first and throws with a hint about `--db`. The `Database` constructor takes a create flag to match.

Tests should cover these cases:
- Migrating a version-2 file holding two spellings of one address leaves a single keyed ban.
- An alternating warp/save sequence folds into two rows, and an unfolded entry breaks the run.
- A backup onto an existing file fails and leaves that file untouched.
- An added trigger or an out-of-range level makes `Check` report a problem.
- Opening a missing path with `Existing` throws and creates no file.